When a spool path holds control or format characters, such as bidi overrides, isolates or an escape sequence in a cloned repository's name, `zel-doctor --json` writes them out raw. The text report already escapes them. Raw, they can reorder or hide what a terminal or log viewer shows. The JSON output should write every such character as a `\u` escape, so that it still parses back to the exact path. Shell-quoted mend commands in findings must keep working unchanged.

Today this file builds mend commands like "rm -r <path>" and the zel-hook command line with an unqualified `shellQuoted`. The spool-refusal code uses a sibling `octalMode`. These helpers probably live among the doctor's describe code, while the JSON writer has its own idea of what to escape. I want one place that owns how text is made presentable: quoting for the shell, octal modes, and escaping of hidden characters. Then the text renderer and the JSON writer cannot drift apart. So I gather them into a `text` module under `zel::text` and qualify the calls here as `text::shellQuoted`, with `octalMode` becoming `text::octal` elsewhere. Keeping old unqualified aliases would be quicker, but it would hide which module owns the behaviour. For this file the edit is mechanical: include `text/text.h`, qualify three call sites, and rewrap the `responseReady` finding in `reportRequest` because the longer name pushes it past the line limit. The message and mend text stay the same.

I still need to check every other caller of `shellQuoted` and `octalMode`, since any I miss stops compiling. The JSON serializer also has to emit `\u` escapes, in lowercase hex, for controls and format characters. The doctor test should pin that none of U+202E, U+2066, U+200F or ESC appear raw in the `--json` output. It should also check that `repo\u202egnp.exe\u2066\u200f\u001b[2J/att.hooks` appears literally, and that the parsed `spool` field still equals the original path.